Phone mode's --region accepts just one country, so a text that mixes numbers from, say, Germany, Austria and Switzerland has its national numbers read for only one of them. Users want to give several countries in order, like DE,AT,CH, so that each national number is read as belonging to the first listed country in which it is valid.

Today the --region option passes its value through NormalizePhoneRegion. That yields a single upper-case code, or "" when the code is unsupported, and the error quotes the raw value. I am making the option accept a comma-separated list and normalise it with NormalizePhoneRegions: it upper-cases each code, keeps the order, drops repeats, and returns "" when any code is unknown or the list is empty. It reports the offending code through its out-parameter, so the error message names just that code. Otherwise "DE,XX" would be reported whole. The finder splits the list into one set of per-country data each, instead of holding fields for a single region. I update the usage text too.

The command-line test should pin down that "de,AT,ch,de" becomes "DE,AT,CH". It should check that "DE,XX" gives the exact error naming 'XX'. It should also check that a trailing comma, as in "DE,", is rejected along with "XX", an empty value and a missing value.